When a gRPC client stops reading for long enough, the controller starts dropping the oldest queued inference results. Today only a server-side warning records this. The client never learns that results were lost, so it cannot tell a gap from silence. The next result a session writes should say how many results were dropped before it. Each drop should be reported once only.

The controller's queue already counts drops in dropped_results_ under event_queue_mutex_. It does this once a session has taken no result for resultStallMs(): each further result evicts the oldest queued one and logs a warning. Nothing passes that count on to the session, so the client stays unaware. I'll add a protected takeDroppedResults() that locks the mutex and returns the drops since its last call. It needs a second counter, announced_drops_, rather than resetting dropped_results_, so the running total stays intact for whatever else reads it. The gRPC handlers call it when they build a result and put the count in the response's status message, together with the stall time and the queue limit. When the count is zero, the message is left untouched. The header comment needs to describe this too.

Edge cases: a session that never stalls always gets zero, and no message is added. Two drops followed by several results must report two on the first result written and zero on every later one. The existing bounded-queue test should check exactly that. It records takeDroppedResults() at each handled INFER_RESULT: the first entry is 2, all the others are 0, and the number of entries is kMaxQueuedResults.